Every search query, such as one run per keystroke in the suggestion box, pays fixed overhead before any matching starts. The statement cache is looked up by the full SQL text, and the result column positions are found again by name each time. That per-call cost feeds into keystroke-to-list latency. Repeated searches should reuse their prepared query and column layout with no per-call lookup work.

Today run() builds a SearchRequest, then looks up a std::map keyed by request.sql, a QString compared against the stored SQL texts. It prepares a DbStatement on a miss. Then, on every call, it walks every result column and compares each columnName against the five names zelmar, callsign, name, expire and status to fill the columns array. The statement is cached, but the column mapping is not, even though it depends only on the prepared statement. So that name matching is repeated for nothing on each search, on top of the string-keyed lookup.

I'll key the cache by request.kind instead. It holds a small fixed array of three entries, one per SearchRequest::Kind, and each entry keeps the statement and its resolved column indices together. The mapping is then computed once, when the statement is prepared, and later calls just take a reference. The <map> include is no longer needed. This relies on BuildSearch producing the same SQL for every request of a given kind. If the text ever varied within a kind, for example in the number of placeholders, the cached statement would be wrong, so I still need to check BuildSearch for that. The array size must also match the number of Kind values. A test should run each kind more than once and check that the results match a fresh run. The keystroke benchmark should show whether elapsed and CPU time per keystroke go down.